The club-server measurement in the benchmark tool prints its percentile result in a form that doesn't fit the other rows collected in the table-style summary. Instead, it should print a plain human-readable line right away, giving the 99th percentile and the maximum.

Right now, after computing p99 and the maximum from the sorted `ten` vector, the club-server block prints one JSON line. It then pushes an entry onto `lines` whose label is a QString with "99th percentile … ms, most … ms" baked in, plus `summarise(ten)` and an empty `Stats{}`. That entry goes through whatever later code renders `lines`, which probably expects the label to be a short measure name and the stats columns to hold the numbers. The result is a row that pretends to be a comparison with an empty second side, and it duplicates the numbers.

Instead, I'll print a direct line with std::printf, using `qPrintable(measure)` and the same `%.1f` precision the QString formatting used. The JSON line stays as it is, and `server.stop()` still follows. I still need to check whether anything later relies on `lines` containing a club-server entry. A test should check that both the JSON and plain lines appear, and that the `lines` output no longer includes this row.